The fuzz target for automatic page extraction traps whenever extraction takes more than one second of CPU time. That limit is the same in plain and sanitizer builds, so a page that is fine in a normal build can fail the check in an address- or thread-sanitizer build only because that build is slower. The time limit should grow with the known slowdown of checked builds, so the check reports real slowness and not the build type.

Right now the target reads CPU time before and after `ExtractArticle` and traps when the difference is over 1.0, if `kTimed` is set. The header comment already says the check runs only under libFuzzer and that CI replays under slower sanitizers, but the limit itself does not allow for that. The parse-memory header is gaining a `kCheckedBuildSlowdown` factor: 4 when address or thread sanitizer is detected through the GCC macros or `__has_feature`, otherwise 1. The parser's own `kParseCpuSeconds` is now scaled by that factor, so I should reuse it here. A second, local guess at sanitizer detection would drift away from the first.

So I include the parse-memory header and compare against 1.0 times the factor. Plain builds keep the one-second limit exactly. The refusal check and the picture-address check stay as they are. I also rewrite the header comment to say the budget grows with the sanitizer slowdown. There is no new test for the target itself. Running the existing corpus under sanitizer and plain builds should show that no input trips the scaled limit.